The least-squares fit in LcfEngine::run builds the full normal matrix for every sample point. It does this even though the matrix is symmetric, so nearly half of that inner work is repeated. Fits run for every map pixel and in continuous mode, so this hot loop should do less work while giving exactly the same coefficients.

For each counted sample point, run fills m_row with the reference values, `n` entries starting at index `first`. It then adds ra times m_row[b] into m_A[a][b] for every a and b, and adds ra times y into m_bv[a]. The product of m_row[a] and m_row[b] is the same whichever index comes first, so m_A is symmetric. Computing both triangles roughly doubles the multiply-adds in the innermost loop, and that loop runs once per point per fit.

My plan is to start the inner loop at b = a. After the point loop, I will copy the upper triangle into the lower one in a single pass. That way the per-point cost drops without touching the solver, which still receives a full matrix. Each upper entry is summed in the same order as before, so results should match bit for bit. If counted is zero, the mirror just copies zeros and nothing changes.

The existing recovery and noise tests in the fit-core tests should pin this down. It is also worth adding a check that m_A is symmetric, or that the LCF and MLCF coefficients match earlier values exactly.